After ClearPort, BytesGiven still counts the frames it dropped, so it stays above BytesWritten. Anyone waiting for the given bytes to go out then waits for bytes that will never be written. A clear should leave BytesGiven counting only what the tty actually took.

Today ClearPort empties queue_ and resets frontWritten_, but it leaves bytesGiven_ alone. Every queued frame added its size to bytesGiven_ when it was handed in, so after a clear the count keeps bytes that will never reach the tty. closeDevice already handles this correctly. It subtracts each queued frame's size, adds back frontWritten_ for the part of the front frame that did go out, and only then clears the queue. ClearPort needs exactly that bookkeeping. Rather than copy the loop, I'll move it into a private helper, dropQueue, and call it from both ClearPort and closeDevice. That way the two paths can't drift apart again. I'll also update the header comment on ClearPort to say the dropped frames no longer count as given.

The test should check that BytesGiven equals BytesWritten right after the clear, in the existing case where the monitor runs. I also want a case with the monitor stopped. There the queue stays full once the peer has drained what the tty took, so BytesGiven is clearly above BytesWritten before the clear. That case needs a peer read that takes an exact byte count. After starting the monitor, the test should confirm that only the new frame goes out and that the two counts still match.